When a mosaic run saves several files (a split print) and is cancelled or fails partway, the parts already written take their final names right away and overwrite the previous print of the same source. The result is a mix of old and new parts that no longer fit together. A run refused for its size also still prepares the video folder before the refusal. A print should replace the earlier one only once every part is saved, and a refused run should change nothing on disk. The app should also remember which files the last complete print left.

Today `SaveResultFile` writes each part straight to `ResultFileName`, and `RunOutcome::written` lists those names. `BuildMosaic` runs `PrepareVideoFolder` before any check, and calls `PlanSplit(outcome)` only after logging and setting up the run, so a refusal comes late. The part loop runs every part no matter what, and `BuildPart` logs each step's time even when the step was cut short. When part 2 of a split run is cancelled, part 1 has already replaced the old part 1 while the old later parts stay, leaving a mismatched print.

I want every result file written under an unfinished name first. Only after the whole print is saved does the earlier print of the same source move aside and the new files take their final names. `RunOutcome` replaces `written` with `files`, a list of moves, each holding the name written (`from`) and the final name (`to`). A `committed` flag and `FilesOnDisk()` then say which names the run really left, so the closing log line is true whether or not the commit happened. `CommitPrint` runs once after the loop, logs the moves through `LogMovedAside`, and fills `SavedPrintFiles`. Writing to temporary names and committing at the end is better than deleting the old print up front: a cancelled run then never costs the user a good print. One more case to handle: a run cut short earlier may have left files under the unfinished names. Before part 1 is written, `MoveUnfinishedAside` moves them out of the way rather than overwriting them. If that move fails, the run fails with a message.

`PlanSplit` no longer needs the outcome. It returns the reason for refusing, or an empty string when the run can go ahead. `BuildMosaic` calls it before `PrepareVideoFolder` and before it clears `SavedPrintFiles` for a real run (not a preview). It logs the refusal through `LogRefusedRun` and saves the log. `ResultBaseName` gives the common base that the naming helpers need. The part loop now stops on `AbortRequested` or `outcome.failed`. The pending save is finished and `ScaledSource` released once, after the loop, instead of inside the last part, because a cancelled run may never reach the last part. Step timings are logged only when the step actually ran.

Edge cases: a cancel before anything is saved must commit nothing and keep the old print. A JPEG part still saving in the background must be finished before the commit decision. A single-part run follows the same path. A failed move aside must not leave the new files under their final names. `RecordSave` now takes the final name for its messages even though the file on disk still has the unfinished name.

Tests should pin down the following. A run cancelled in part 2 leaves part 1 only under its unfinished name, the earlier print is untouched, and `SavedPrintFiles` is empty. A complete run moves the previous print aside and lists the new files in part order. A size refusal creates no video folder and writes a log. A second run moves the leftovers of an unfinished one aside instead of overwriting them.